Today each session job hears the unit on its own, by connecting straight to the session's signals and its receive path. The order in which jobs learn of a reply, a notice or a broken link therefore depends on connection order. The session should be the single listener and should hand each event to its jobs in one fixed, readable order.

ReadJob's constructor connects to UnitImage::replyArrived, UnitSession::linkBroke and UnitSession::notice, and its reactions to the last two live in lambdas. EventDownload does the same with the event-line signal, linkBroke and EventFiling::failed. StoreJob probably follows the pattern too. So when a reply or a break comes in, which job reacts first is decided by who connected first. I want the session to own that order. My plan is to make replyArrived public in the ReadJob header and to add noticed(Notice, detail) and linkBroke() beside it, under a "session's side" heading. That header will need notice.h. The lambda bodies move into these methods unchanged. A damaged terminator still only increments m_damaged, and any other notice still ends a running read.

The session then has to call these methods in order, and the constructors lose their connect calls. EventDownload and StoreJob get the same treatment. A test should check that a notice or a break arriving while a job is idle does nothing, and that a TerminatorError during a read counts as damage and does not fail the read.